The attach benchmark does not measure what it claims. The store waits for its copy to reach the disk before naming it, but every goal is checked against plain cp, which leaves its writing for later. Only the fresh case is also set against cp with a flush, on a separate line. It keeps only the best time of each case and always runs the cases in the same order, so it says nothing about spread and may favour one side. I want all three store cases judged against cp plus a flush, the same way the other benchmarks now report, with plain cp kept for reference.

Today each Case keeps a single number, `best`, the minimum over 4 rounds (or 6 for files under 512 MB). The cases run every round in the fixed order cp, cpFlushed, fresh, same, differs. The three store cases are reported against `cp.best` with a goal of 1.5. The flushed cp time is printed on a separate line, and only the fresh case gets a second comparison against it. So the headline judgement rests on a baseline that does less work than the store, which waits for its copy to be on the disk. The minimum hides how noisy a large file copy on a real disk is. A fixed order also means the same case always runs just after another one's writing, which can help it or hurt it.

The fix is to make cp followed by a flush the one baseline and to keep every sample. The other benchmarks are moving to a shared `Figure` and `Samples` from the bench support header, with medians and ranges in place of hand-rolled spread code. I want this one to report the same way rather than keep its own `best` logic. So `Case` holds `Samples times`, and each run appends to `times.values`. At the end I build one `Figure` per store case, named "attach", "attach_same" and "attach_differs", keeping the 1.5 goal. `side` is set to that case's times and `baseline` to `cpFlushed.times`, and each goes through `report`. Plain cp is still useful context. It is printed as a reference line with its median and spread, using `BenchDetail::number` and `BenchDetail::spread`, and is no longer something to beat. The header comment has to explain why the baseline flushes.

For the ordering I put the cases in a `QList<Case*>` and start each round at index `round % size`. With five cases and five rounds, each case goes first exactly once. With seven rounds, two cases go first twice. I raise the rounds to 5 and 7 so medians come from an odd count and the turns cover every starting position at least once.

I have to check one edge case: the `same` case clears nothing before it runs. It relies on the stored file from `fresh` already existing and expects `check` to report reuse. Rotation only helps because round 0 starts at index 0, so `fresh` runs before `same` in the first round. After that, `fresh` removes and re-creates the stored file every round, so it exists whenever `same` runs. If the rotation ever started elsewhere, `same` could run first and fail its check. `differs` removes its numbered copy before each run, so its order does not matter.

Pairing also matters. Each round pushes exactly one value per case, so index i of a case's samples and of the cpFlushed samples come from the same round. If `report` works on per-round ratios, as the interleaved helper elsewhere used to, the pairs line up. Whether it does needs a look in the support header. I assign `side` and `baseline` wholesale instead of calling `add`, so the two vectors must have equal length, and here they always do.

To test this, I would run it with a small size, say 16 MB, in a temp folder. The summary line should show the round count, and there should be three report lines whose baseline is the flushed cp, plus the plain cp line with its spread. It should also finish without any `check` failure, which confirms that the rotated order keeps the reuse and numbered-name expectations intact.